The optimiser's unread-write removal pass keeps its large per-program scratch tables in the standard heap. The related structures it works with (register positions, branch index, label ids, live ranges) are moving to the library's own block allocator. This pass should use that allocator too, so that its memory for long programs comes from the same place as theirs.

Today UnreadWriteRemoval holds three tables in std::vector. The first is namedInReadSlot, a local in indexUses that pairs a register with a position and is reserved to entries_.size(). The other two are the members lastInReadSlot_ and examined_, which are indexed by slot. All three grow with the length of the instruction list. Their neighbours, RegisterPositions and BranchIndex, are switching their own tables to OwnedVector. LabelIds notes that its tables are "of a long program's size" and draw on the library's own blocks. This pass would be the odd one out if it stayed on the default allocator.

The change itself is small. I include foundation/OwnedBlockAllocator.hpp and switch those three declarations to OwnedVector, changing no logic. Probably reserve, resize and indexing behave as they do for std::vector, since the neighbouring code relies on the same operations. I still need to check any place that passes these tables to a function taking std::vector by reference, because such a call would no longer compile. A test should confirm that dead writes are removed exactly as before, both on a long program and on a loop that rereads a register.